The C++ getters on Window do not match the property names that the window's layout record and class table use. The table binds "Width", "Title", "MenuBarVisible" and the rest to width(), title(), menuBarVisible(), so the name you see in a project file differs from the name you call in code. Control getters have the same mismatch. I want each getter that stands for a record property to have exactly that property's name, so Window::Title() reads "Title", and so on. Setters and internal helpers stay as they are. The point is one name per property everywhere, which makes the code easier to read and to search.

Today Window exposes its record properties through lower-camel getters: width(), height(), minWidth() through maxHeight(), resizeable(), title(), visible(), menuBarVisible(), closeButton(), maximizeButton(), minimizeButton(), plus backdrop() and menuBar(). The lookup() table pairs each property name with one of these getters and with a setter, for example property("Title", &W::title, &W::setTitle). The behaviour is fine. The problem is only naming: every property is spelled two ways, and Control has the same split with name(), left(), tabIndex() and the others.

My rule is to give a getter the exact spelling of the property it reads, so Width(), Title(), MenuBarVisible(), CloseButton(), Backdrop(), MenuBar(), and on Control Name(), Left(), TabIndex(), Bold() and so on. I am leaving the setters as setX, because the table already names them that way and they do not clash with anything. I could rename every accessor in one sweep, or rename the property strings to match the code instead. I won't do the second, because the strings are the names the layout record carries. So only the getters change. Helpers that are not record properties keep their lower-camel names: menuBarView(), which exists for tests, and Control's shown(), bounds(), focusTarget() and takesTab().

One rename needs care. Once Window has a member function called MenuBar, the name MenuBar inside the class scope means that function and no longer the class. The getter's return type, the setMenuBar parameter and the menuBar_ member all have to spell the type fw::MenuBar. I'll qualify it the same way in the definitions outside the class, and add a short comment so nobody "simplifies" it back. Backdrop() returns Picture, so it has no such clash. On Control, page() becomes TabPanelIndex(). That is probably the record's name for it, but I should confirm it before relying on it. Inside Window the new Width()/MinWidth() getters sit next to calls on QSize's width(). Those calls are on QSize and are unaffected.

Everything that calls the old names has to follow. That means the lookup() table, the out-of-class definitions of MenuBar, Width, Height, Title and Visible, makeTabOrder's sort key (now TabPanelIndex() and TabIndex()), and controlByName's comparison on Name(). Other callers of these getters still need a look: other controls, the menu bar view, the layout loader, and the tests. Any caller I miss will fail to compile rather than misbehave, which makes the sweep easy to check.

A test should confirm that behaviour is unchanged through both paths. Reading each property through the class table should give the same values as before. Width() and Height() should return 0 when there is no content area. Title() should return an empty string when there is no widget. Visible() should report the value set before the window is built. A MenuBar() and setMenuBar() round trip should return the same bar. The tab order should still sort by panel, then by tab index, keeping the insertion order for equal keys.